The interrupted-exit message in the command tool gives a kept recording's length as plain seconds, for example "7625.0 s". The recovery prompt already says "2 h 07 min". Long takes should read naturally here too, and use the same wording as every other message about a take's length.

Right now `interrupted` formats `kept.seconds` with its own snprintf into "%.1f s". The recorder and the waveaudio device each keep a private `secondsText` that does the same thing. `TakeRecovery::durationText` is the only one that switches to minutes and hours. So the same take is described differently depending on which message reports it. Instead of patching each copy, I'm moving the recovery formatter into the spool's take_file module as a shared function. That module is where take lengths live, and the device code already includes it. Every caller then uses that function, and this file drops `<cstdio>`.

The cut-over points need care. The formatter stays in seconds below 59.95, so 59.97 rounds up to "1 min 00 s" and never shows "60.0 s". It switches to hours at 3600 seconds. A test should pin these boundaries and cases: 0.04, 4.0, 59.9, 59.97, 185.2 and 7625.